Every record exchange in VX_SENDREQUEST builds a new ReplyParser, and each one reserves a fresh buffer. A client that sends NEXT after NEXT pays that allocation on every request. The client should be able to keep one parser and reuse it for each reply, keeping the buffer it has already grown. A reused parser must read every reply exactly as a newly constructed one would, whatever state the previous reply left it in: complete, faulted or still gathering. The parser tests should show that this holds.

Today ReplyParser is built per exchange. Its constructor reserves 2048 bytes, and feed appends into buffer_ while it tracks state, codes, the header flag and a scan position. VX_SENDREQUEST constructs one in kRecord mode for each request, so a steady stream of NEXT calls allocates on every call. I want a reset(mode) that puts the parser back at its starting point but keeps the vector's capacity. Clearing fields one by one would be fragile, because any member added later could be forgotten and stale state would leak into the next reply. So reset moves buffer_ out, clears it, and assigns a newly constructed parser that adopts that vector through a private constructor. That way every other member takes its default from the same place a new parser gets it. The private constructor does not call reserve, because the kept vector already has capacity.

On the caller's side, the parser becomes thread_local in VX_SENDREQUEST and is reset before each exchange. A per-thread parser avoids sharing one between concurrent callers. Resetting at the start, rather than after a successful exchange, covers the case where the previous exchange stopped midway.

The existing table in FormsAndFaults already lists complete, faulted and partial replies in both modes, fed in chunks of 1, 3 and 2000 bytes. I pull the feeding loop out into feed_all. Then I run each case twice: on a new parser and on one long-lived parser that is reset before every run. I check both against the same expectations, using SCOPED_TRACE to label which one fails. The reused parser moves between status and record modes and between final states, including leftover partial data, so the test shows that nothing carries over.